If a channel's caption or unit label on the main window gets changed at runtime, those on-screen strings can end up being used as the channel's identity. The chart frame's title, the chart legend, the .tlm snapshot and the .csv header should always name a channel and its unit as the channel table defines them, so exported files stay consistent.

The main window is being split into pieces: ChartFrame, Exports, ChannelPanel and friends. Now is a good time to settle where a channel's name comes from. The window shows each channel through its Option1 radio button caption and its Label1 unit label. Widget text is the easy thing to read when building a title, a legend or a CSV header, but those widgets are only presentation and nothing stops their text from changing. ChartFrame therefore holds its own ChannelNames taken from tableChannelNames(), and Frame1's title is built from that table name plus the unit in brackets. Exports passes its m_names to csvExportText. This keeps CSV output, chart text and the title tied to one source instead of to whatever the widgets currently show. The .tlm snapshot is built from the panel's lines(), and I still need to check that those lines come from the table too.

The test should overwrite channel 26's caption and unit label with "on screen" text, then click it. It should pin down that Frame1 reads "Ref Voltage (V)" and that the legend reads "Ref Voltage". It should also check that the .tlm line for channel 26 is "Ref Voltage: 3.300 V", and that the CSV header contains ";Ref Voltage;" and no "on screen" text.